Every call to PrepareMessage on the extractor client asks the COM component again to look up the "PrepareMessage" dispatch id by name before invoking it. The client already remembers when the method is missing, but not the id when it exists, so each message pays for a redundant name lookup. The lookup should happen at most once per created component. Behaviour when the component lacks the method, and after re-creation, must stay the same.

Right now Impl keeps a single bool, canPrepare, that starts true and is reset in Create. PrepareMessage bails out when there is no dispatch, when canPrepare is false, or when the path is empty. Otherwise it calls GetIDOfName for u"PrepareMessage" into a local id, flips canPrepare off on failure, and on success invokes with that local id. The successful id is thrown away, so the lookup repeats on every call. I'd rather keep one piece of state than add a cached id next to the bool. So I replace canPrepare with a std::int32_t prepareId, where 0 means not yet asked and -1 means the component has no such method. PrepareMessage then returns early when prepareId is below zero, looks the name up only while it is still 0, writes the result straight into prepareId, sets it to -1 on failure, and invokes with the stored id. Create resets it to 0 alongside dropping dispatch and unknown.

The sentinel approach assumes a real PrepareMessage id is never 0 or negative. DISPIDs can be 0 (DISPID_VALUE), and some negative values are reserved. I should confirm that a named custom method on these components always gets a positive id. If it got 0, the lookup would just repeat each call, which is harmless. If it were negative, the method would be skipped after the first call. The Invoke result is still ignored, same as before. A test should check three things. GetIDOfName runs once across several PrepareMessage calls. A failed lookup stops further calls. Create clears the cached id so a new component is asked again.